The main window has no caption, so an operator has no way to reach its system menu or the About item appended to it. Alt+Space opens nothing today. Alt+Space should open the system menu, and its last entry should show the About dialog, which closes normally afterwards and leaves the program running. A test that drives real keystrokes should cover this so it cannot quietly break again.

In OnInitDialog the About string is appended to the system menu after a separator, but the window is captionless. Without WS_SYSMENU in its style, Alt+Space opens no menu, so that item can never be reached. I'll add WS_SYSMENU to the style at start-up, before the menu is touched, and not rework the window to have a caption. It stays full-screen and captionless. Only the keyboard route to the menu appears.

The test has to use real input, not a posted WM_SYSCOMMAND, because the bug is about what a keystroke does. The ParameterDialog tests already have a local BringToFront helper for getting keystrokes through under Wine's X11 focus handling. I'll move it into the shared ControlHost support so this test can use it too. While moving it, I'll make it re-request the foreground in a pumping loop, because a window still being activated by its own thread can take the front back. It keeps the settling pause after the switch.

The test holds Alt, presses Space, and waits for a #32768 menu window owned by the process. It then presses Up to reach the About item, which should be the last entry, and Enter. It then waits for the About dialog, closes it with IDOK, and checks the process is still active.